When the program fails on a file, the line it prints on the error stream is half English and half Italian. It names only the file's bare name, for example "Errore sul file Brunavia_linea.txt: Permission denied". The reason should be in Italian, for example "permesso negato", "file troppo grande", "esiste gia'" or "al suo posto c'e' una cartella". The line should also carry the whole path, so the user knows which folder is at fault. The temporary-file handling should stop depending on raw POSIX descriptors, so that the replacement also works where another program holds the old file open.

Today ErroreFile builds its message from the file name and a reason string, and riga() just prefixes "Errore sul file " to what(). The reason comes from strerror through motivo_di_sistema, so it is the English C library text, and what() holds only the name. FileTemporaneo exposes a bare int descrittore. Temporaneo and crea_temporaneo work directly with open, write and close and with errno (EEXIST, EINTR, EIO). That ties the code to POSIX and leaves each caller to handle closing.

I want a second ErroreFile constructor that takes a std::error_code and turns it into the Italian reason itself. I'll store that reason in motivo_ with an accessor. what() stays "NAME: reason", which the temporary-file test checks as "f.txt: esiste gia'". riga() moves out of line and uses the whole path, and the run tests build their expectation as "Errore sul file " plus the full path, ": " and the Italian reason. The descriptor becomes a sistema::FileNuovo from the system layer, which owns the handle and reports through error_code from scrivi and chiudi. Temporaneo then needs no destructor or deleted copies of its own. crea_temporaneo keeps trying while sistema::nome_occupato says the name is taken, and it takes the file name through utf8_di instead of string().

The header comments change with this. The permissions of a new file are 0666 less the umask only on POSIX. sostituisci_file retries putting the new file in place for a while when another program holds the old one open, which the system layer has to provide. The tests should pin down several things: the exact Italian reasons for permission denied, file too large and a folder in the file's place; that riga() names the whole path; that a name that is always taken ends in ErroreFile with "esiste gia'"; and that names already taken, symbolic links included, are skipped untouched.